The window-creation request type is named WindowSpec, and the menu-item request type is named MenuItemSpec. Both should be renamed so they read as "params", matching the CreateParams hook on forms. Every caller, including the simulated media player in the sim backend, needs to keep compiling against the new names.

Today the fake player in the sim layer checks that the parent is a window with _windows.IsWindow(parent). It then builds a WindowSpec named spec with class "FakePlayer", style child | visible | clipsiblings, the given bounds and parent, and passes it to _windows.Create. The type is being renamed to WindowParams throughout: the Create signatures in SimWindows and Win32Windows, and Form::CreateParams, which today takes the object under a "spec" name. That means this call site stops compiling unless it changes too. I am also renaming the local from spec to params so it reads the same as the form code and the sim Create implementation.

The fields stay as they are (className, style, bounds, parent), so nothing else needs touching here. The failure checks on an invalid parent and on a null Hwnd stay the same. I still need to grep for any other WindowSpec or MenuItemSpec users, including the shared interface header, and update them. A test only needs to pin down that the fake player still creates a visible child window under its parent. The rename itself is verified by the build.